An update that changes the kind of a place (a file becomes a folder, a folder becomes a file or link, a link becomes a folder or file, and so on) can ask the user about a copy they never touched. Whether it asks depends on the manifest's line order and on which unpack job finishes first. When the unpacking has already put the release's folder, file or link where an obsolete entry is about to be deleted, the installer treats what it finds as the user's changed copy and asks. An untouched installation should update with no question. A copy the user really changed should still be asked about once.

Today `delete_obsolete` lstats the place without following links and keeps looping while `place_holds` says the copy is not the one the examination judged (`place->seen`) or one already agreed on. Each time round it asks through `ask_about_unjudged`. It cannot tell the user's copy from one this run produced. If a job has already run `make_way` and replaced the judged file with the manifest's folder, or has put the release's file or link there, the deletion counts that as an unjudged change and asks. The order of jobs decides whether this happens.

My plan is to recognise the run's own work before asking. A directory counts as the run's only if a job removed the judged copy to make a folder there. So I add a `made_folder` flag to `place_record`. `make_way` sets it in the tree's turn, looking up the folder through `in.place_index` and writing to the record through a new `job.places` pointer into `in.places`. `make_way` and `reach_folder` therefore need the job, not just the install. For a file or link, the found copy is the run's when `place.put` is not `kNothingThere` and either the identity matches or both MD5s are known and equal. An empty found MD5 must not match. Comparing against `seen` alone cannot work, because what the run put there differs from it by design. When the copy is the run's, the deletion logs that it is not deleting and returns without asking.

There is also a race in `answer_found`. When the user keeps their copy, the main thread clears `want_download` and `p->wanted`, but a job clearing a folder reads those wishes. I move those writes into the tree's turn and update the job's comment to match. The test should run the same kind changes in both the builder's order and sorted order, under TSan. It should expect no question on an untouched install and exactly one question per changed place.